The code view has no way to find text in the shown topic. Users want a find bar under the code, with a field plus previous, next and close buttons, whose labels follow the chosen interface language like every other window's texts. The settings GUI test must still cover every text place.

SettingsGuiTest maps each config::TextPlace to the widget that shows a translated text. Today it handles Main, Settings, DatabaseInfo, Update and InfoMenu, and returns nullptr for anything else. With the find bar, the enum gains a FindBar place. The production widgetAt lookup also gets a FindBar case. If the test's own switch lacks that case, every find-bar entry in the interface texts table resolves to nullptr. The test then can't check that those labels are applied or changed on a language switch.

I add the FindBar case and return search::findBar.at(entry.widget), the same accessor the production lookup uses, so the test and the application resolve the same widget. That also means including the find bar header. I probably don't need a range check here, unlike the InfoMenu branch in production, because findBar.at presumably handles the index itself, though that is worth a look. The test should pin down that each find-bar entry resolves to a real widget whose text matches the table for the active language.